The CSV export can write a line that mixes two states of one record. The list fields come from one read of the record files. The extra fields the list omits come from a later read, and another program may have changed the file in between. Each exported line should show its record exactly as the list read it.

Today BuildCsvTables loads the vehicle, builds the fuel, maintenance, misc, periodic and trip lists, then fills in the fields those lists leave out. It does this through recordOf, which reads each row's file again with ReadFileBytes, caches it in a map by path, and slices the record at (record−1)·length. If the file changes between building the list and that second read, the line combines old list fields with new extra fields. Caching the file once does not help, because the list was built earlier. The fix is to take the extras from row.recordBytes(), the bytes the row was built from. When those bytes are shorter than the record length, recordOf returns an empty view, so the extras stay empty rather than wrong.

So that this can be tested, I split the work into ReadCsvLists and CsvTablesOf. The lists, the vehicle and its Fueltype are read up front. CsvTablesOf then builds the tables from those lists alone. BuildCsvTables probably just composes the two. The map, record_file.h and the <map> include become unneeded. The test reads the lists, rewrites 32004.KMR with a fixed amount and income set, and checks two things. The trip line from CsvTablesOf still shows "" and "N". A fresh BuildCsvTables shows "12,50" and "J".